When a large treemap tile is hovered, the hover tint is slow: the whole tinted area gets rebuilt as one image and copied over the picture. Hovering big tiles should stay cheap, with the same tint and outline as now.

Right now paintMarks asks m_tint.patch for a QImage covering the hovered shape, grown by 4, with the tint already composited over the picture. It then draws that image with CompositionMode_Source at the cache area's top-left minus the margin shift. For a large tile the patch is roughly the tile's full size, so every hover builds and blits a big image even though most of it is flat tint over the tile's inside. I want the cache to paint straight through the painter, filling a large tile's inside in one pass. Then only the edges need real patch work. That moves compositing into the cache, so the call site must stop setting the Source composition mode and stop placing an image itself. Instead I translate the painter by minus the shift, because the cache works in widget coordinates that include the margin.

The new paint method on the tint cache, and its handling of the interior fill, have to be written in that other class. It must still rebuild when baseRenderCount changes. Small tiles probably keep the patch path, so the result should be pixel-identical to today. A test should compare hover output for a small and a large tile against the current look, and check that the outline stays aligned with the margin offset.